A firmware download's temporary file currently lives as a QTemporaryFile object that the installer carries around in its result. Nobody clearly owns the file. The cache should own each download file by its path from creation to removal, and failed or mismatched downloads should be deleted right away.

Right now newDownloadFile hands back an open QTemporaryFile, which the installer turns into a shared_ptr. The installer closes it so the worker thread can write by name, and then stashes the pointer in VerifiedImage "kept alive while the image is in use". keep() flips setAutoRemove(false) on that object. So the file's lifetime depends on a Qt object passed between the cache, the installer and its result struct, even though only the path is ever used. I want the cache to make the file, turn off auto-removal at once and return just the path, with an empty string when the folder or file can't be made. keep() then records a path, and a new discard(path) removes a download that won't be kept.

In downloadedImage, the storage-failure, download-failure and checksum-mismatch paths come together into one outcome so that each of them calls discard before returning. VerifiedImage loses its download member, and the memory and QTemporaryFile includes go. One edge needs a look: keep() returns early when the key's checksum is empty, so that file is neither recorded nor discarded. It only goes away if the cache's end really sweeps its folder, as the header comment promises, and I still need to confirm that. Tests should pin down three things: after a failed or mismatched download no file is left in the folder; after a good one, imageFor returns the path and the file outlives the VerifiedImage; and an empty path from newDownloadFile is reported as a failed download.